A host call that releases a decal the host drew in an earlier frame, or that calls IRender::ReleaseAllEntities, can run on the loading thread, for instance from an effect manager's LoadEffect inside a queued load step. Right now such a call reaches into what the current frame holds and into the open pipe while the host thread keeps drawing its own frames, so two threads touch host-owned state at once. The frame's holdings and the pipe should stay with the host thread. Once the host has pumped, everything released should be back in its pool, and the queued load should still finish normally.

In SceneManager, ReleaseEntity already checks LeftToHostThread before it calls RetireEntity, so an ordinary model release made on the loading thread is put off until the host's pump. That check only covers one path. RetireEntity is also reached when a decal is released, since a decal is never registered, and when a making that a release interrupted comes to an end. Those paths go straight into code that reads the frame's holdings. ReleaseAllEntities is worse: whenever walkingFrame_ is 0 it calls ClearFrame and LetGoOfRetired, and it never asks which thread it is on.

The fix belongs in the function every path shares. I am moving the LeftToHostThread check out of ReleaseEntity and into the top of RetireEntity, next to the null check. That way a decal release, a plain release and the end of a making all hand the work back to the host the same way, and ReleaseEntity no longer needs its own copy. In ReleaseAllEntities I skip ClearFrame and LetGoOfRetired when threadmng reports that the caller is the worker. Each entity then goes through RetireEntity and leaves the frame at the host's next pump. I am choosing this over making ReleaseAllEntities defer itself as a whole, because the per-entity path already queues correctly. The comment on RetireEntity in the header should say that a call on the loading thread is done at the host's next pump.

On the test side, the existing loading-thread test defines CallingManager as a local struct and writes out the steps inline: start CreateEffectAsyn, spin until the gate is entered, open the gate, draw the host frame, wait for the worker to park, drain it, and check that the effect was loaded. A second test needs exactly the same steps. I am lifting the manager to namespace scope as CallingEffectManager and putting the steps into a fixture helper, CallFromTheLoadingThread. The helper uses ASSERTs and returns void, so a fatal failure only leaves the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The manager records the host's tid when it is built on the host thread and waits until IsAsleep reports that thread asleep, so the call really does overlap a host frame.

The new test runs two cases. Each case creates a cube, projects a decal onto its top using a single receiver, and pushes both into one frame. It then makes the call from the loading thread while the host draws a picked triangle through DrawPicked, and draws one more host frame afterwards. The first case releases the decal, using std::exchange so that the test's pointer is cleared. In that case the cube must stay valid. The second case calls ReleaseAllEntities, and then the cube must not be valid.

A decal is not one of the scene's entities, so ReleaseAllEntities does not take it. The test still releases it whenever the pointer is non-null. The cube is released in both cases. The final check is that the count in the entity factory's in-use list is at most its value before the case. I use at most rather than equal because the tear-down may also take entities the fixture created. Throughout, the helper still has to find the effect loaded into the manager.

What the test pins down is that neither call, made while the host draws, breaks the host's frame or the pipe. It also checks that the effect load completes, that the cube's validity matches the case, and that the pool recovers after the host has pumped.